When the flame zones are worked out, the code decides which fine-grid points can be skipped by trusting an empirical margin above the bilinear interpolation of a coarser grid. That margin was fitted on a limited set of grids and flames and carries no guarantee, so a point that reaches a zone's level could be skipped without notice. I want a cheap upper bound on a flame's flux at any point that is never below what the flux routine itself returns. Points can then be ruled out soundly, and far from the flame the bound should track the flux closely.

Right now FlameFluxAt does two things. First it turns the receiver point into the flame's frame: it computes the radius, the half-arc ψ from rho0, and the angle φ. It folds φ back to one turn with remainder when it lies beyond kMaxTurns turns, and rounds xr and yr to the centimetre. Then it sums the patches of every ring. Nothing outside the routine can get an upper bound on that sum without running the whole sum. The zone code gets by with a margin over interpolated coarse values (kLeastFluxMargin, kFluxMarginPerStep), but that margin is only an observation.

A bound only holds if it sees the receiver exactly as the flux does: the same rounded xr and yr, and the same folded φ and ψ. So I'll move that step out into a small helper, ReceiverAt. It will take only what it needs, rho0, WindAngle and Dir, bundled as a FlameFrame declared in the header, so the bound can store a frame without keeping the whole FlameSetup. FlameFluxAt will call the helper and keep its local names, so its results stay the same.

For the bound itself I'll give each ring a box in the flame's frame. Along the axis the box spans (1 − e)·ρ₁ behind to (1 + e)·ρ₁ ahead, scaled by sinT and offset by aCosT. Across, it spans ±K·ρ₁. In z it spans aSinT ± |ρ₁·cosT|. Each box is widened by a slack of 2 mm plus a relative 1e-9, which covers the millimetre and tenth-millimetre roundings of the patch positions. The orientation factor never exceeds 1, and the damping exp(−k·d)/d² falls as d grows. So each ring adds at most a patch count times E·dA/π times that term at the point's distance to the box. The receiver sits at height 0, so the z distance is the gap from 0 to [zLow, zHigh]. The patch count is 2ψ/Δθ + 2, which allows for the accumulated angle steps rounding one extra patch in. A factor of 1 + 1e-9 covers the rounding of the terms and of the exponential. I considered deriving a margin from the interpolation, as the zone code does now, but that can't be made sound. A geometric bound can.

Evaluating the bound should cost much less than the flux. I'll also keep one box around all rings, with their weights added. The at() method takes an `enough` threshold: if that coarse sum already falls at or below it, it returns the coarse sum. Otherwise it returns the smaller of the coarse and per-ring sums. To build the boxes I have to walk the rings in chunks the way the flux does, starting at moreRingsFrom and calling NextRings until s reaches D. Otherwise thin flames with many rings would be missed.

There are several edge cases. Rings with rho1 == 0 contribute nothing to the method, so I skip them. When the point lies in a box, or the squared distance is not positive, the sum is infinite. When ψ is NaN, the patch loop takes no patches, so the bound returns 0. If there are no rings at all, the whole-flame box isn't added, and the sum is 0. The zone code will then use this in place of the removed margin constants. That part, including the probit floor and the FluxX helper for base points, still needs its own care.

The test should build random flames of every shape and check that the bound is never below FlameFluxAt, whether or not `enough` is given. The flames should cover still air (K = 1), W1 = 0, upright flames with tilt 0, Hr = 2, and lifted asymmetric bases with shifts. Points should range from beneath the flame to five flame lengths out. The test should also cover a thin chunked flame where moreRingsFrom < D. And beyond three flame lengths, the ratio of bound to flux should stay between 1 and 100, so the bound is actually useful.